When root evaluation fails during a test game and the error's detail text is empty, the failure goes unnoticed and the game keeps going as if nothing went wrong. Any evaluation error should stop the game and be reported, whatever its message says.

In test_game, each turn calls evaluate on the root with either the model or the baseline. If an error comes back, its detail() goes into a plain std::string named failure, and the code then checks !failure.empty() to decide whether something went wrong. That mixes up "there was an error" with "the error message has text in it". If detail() ever returns an empty string, the error is silently dropped and the loop goes on with a root that was never evaluated.

I'll make failure a std::optional<std::string>. Whether an error exists is then tracked apart from its text. The check becomes a test on the optional, and *failure is dereferenced when the line is built. The written line, the flush and the "Error running MCTS" Unexpected stay the same. The file probably needs <optional> included if it doesn't already pull it in. A test should make evaluate fail with an empty detail and check that test_game returns the error and writes the line, with an empty quoted message.